Every saved workbook currently gets a header and a footer entry for each sheet, even when the user never set a header or footer text and never changed the margins. The written file then differs from what a fresh sheet would produce, and it carries explicit header and footer settings nobody asked for. A sheet with default page setup should be written with no header or footer settings. A sheet whose text or margin the user changed should still keep them.

In skrivSidformat I always call worksheet_set_header_opt and worksheet_set_footer_opt with the sheet's header and footer strings. The margin is clamped to at least 1e-4, because libxlsxwriter keeps its own default when given 0. That means even an empty header with the standard margin gets written out explicitly. The margin only matters alongside the text, so I want to emit each one only when it carries information. That is the case when the text is non-empty or the margin differs from what a new sheet has. Comparing against hardcoded numbers would duplicate the defaults that the Sidformat constructor already sets. So I add a static Sidformat::standard() that builds a fresh one, and I compare HeaderMargin and FooterMargin against it.

Header and footer are independent. A sheet can have a footer text and no header, or a changed header margin with empty text, and that second case must still be written so the margin survives. The 1e-4 clamp stays inside each branch, so a deliberate zero margin still reaches the file as effectively zero. The margins are compared exactly as doubles. That should be fine because both sides come from the same conversion path, though I should check that a round trip does not perturb them. A test should save a default sheet and confirm no header or footer settings appear. It should also check that text alone, or a changed margin alone, still produces the matching entry.